In the photo recognition window, the keyboard cannot reach the picture. Tab skips it, so someone who has zoomed in has no way to pan the picture with the arrow keys. The picture should be a Tab stop, and it should come first in reading order, before the buttons and the zoom slider.

Right now m_scrollView, the scroll area that holds m_imageView, has Qt::NoFocus. Tab never lands on it. Its arrow-key scrolling therefore works for no one, since with Qt::NoFocus not even a click gives it focus. The tab chain set up in loadView starts at m_retryButton and goes on to m_slider, m_copyButton, m_favoriteButton and beyond. I'll give the scroll area Qt::StrongFocus so both click and Tab reach it. I'll also put it at the head of the chain with one more setTabOrder call. If I don't, a newly focusable widget ends up wherever Qt's default order puts it, and that probably doesn't match the visual layout. I'll add a comment saying why the picture takes focus.

The test should walk Tab starting from the picture in the failed, working and translated states. The stops to pin down are Picture, then Try again or Cancel when shown, then Zoom, then the Copy, Favourite and Use in main window buttons when present, then Close. Buttons that are hidden must drop out of the walk. The test should also check that every control is named and readable in both palettes.